When the database stalls, because another client holds a write lock on a table or mariadbd stops answering, the HTTP service is not tested for it, and a request that needs a statement may wait without end. While it waits, /ping and the static files may stop being answered too. I want every database request answered within bounded time with a 500 that carries the database's own message. Requests that need no statement should keep being answered at once, and normal answers should return when the database does. A stuck database must not freeze the whole service.

The failure suite already covers a server that is stopped and then started again, and a restart under load. It does not cover a database that accepts the connection and then never answers. That case is different: nothing fails fast. A statement waits on a lock, or the client read blocks on a stopped process. If that wait happens on the thread that runs the event loop, every other client waits with it. The service's connection is now owned by a database thread reached through `attendre_fil_bdd`. Its sessions are expected to carry `lock_wait_timeout`, `innodb_lock_wait_timeout` and `max_statement_time` of 3, which `ecart_session` now checks. What is missing is a test showing that these pieces give the behaviour I want.

I add `base_bloquee` with two data rows that share one body. The first takes `LOCK TABLES TB_Familles WRITE` from another session, and the message must contain "Lock wait timeout". The second sends SIGSTOP to mariadbd through a new `ServeurPrive::suspendre`, which reads the pid from `mariadb.pid` in the private server's folder. With the process stopped, the server-side statement timeout cannot fire, so only a client-side timeout or a lost connection can end the wait. That is why this row accepts several message texts: "Lost connection", "gone away", "Can't connect", "timeout" and "timed out". The client options in `OPTIONS_CLIENT_BDD` probably set those read and write timeouts. That still needs a look, because without them this row hangs.

To prove the event loop stays free, I need several database requests in flight at the same time. `serveur->requete` waits for its own answer, so I open four raw `QTcpSocket`s and write the families request (`DEMANDES[3]`) on each. While they are pending, the requests for `DEMANDES[0]` and `DEMANDES[1]`, plus `/tableau/`, must come back with their usual answers. At least one socket must still have nothing to read, which shows the quick answers did not wait for the database ones. Then each socket is drained with `lire_reponse_http` until a full response arrives, within 30 seconds. The requests probably run one after another on the single database thread, and each is bounded by the 3-second limits, so four of them should fit. `ecart_erreur_sql` checks the 500 with kind "erreur".

Edge cases. If an assertion fails halfway, the lock or the SIGSTOP must not outlive the test, so a `qScopeGuard` releases it. On the normal path I dismiss the guard and release explicitly, so that a failed release is reported. `ServeurPrive::finir` also sends SIGCONT before closing the connection. That way a crashed test cannot leave a stopped mariadbd behind, and the close would otherwise block on it. After a stall the service's connection may be dead, so the recovery check polls for up to 30 seconds until the families request returns its usual status. It then compares the body.

Other code has to follow the thread move. Helpers that used to touch the default connection from the test thread now have to run on the database thread: `connecter_service`, `debrancher_service`, `fuseau_service`, the connection tests through a small `lignes_service`, and the `questions_service` copies, which now delegate to `base_test::questions_service`. `debrancher_service` keeps the client options when it points the socket to a path that does not exist.

The test should pin down three things. Each blocked request gets exactly one 500 naming the database's reason. The requests that need no statement are answered while database requests are still pending. The usual answer comes back once the lock or the stop is lifted.